After a control-unit firmware update, the kept configuration is written back to the unit. The restore test already checks the page's status text, its busy bar and the final values. It does not check that the window keeps answering the whole time. If the write-back blocks the window's thread, the UI freezes while values go back, and nothing catches it. The test should also fail whenever the window's timers are held up for a second or more during the restore.

The restore check in checkRestoredAndRunning already runs a QTimer sampler. It watches the status text and progress bar while it waits for the factory reset and then for the "RS1," sentence. That sampler only records which states it saw. A long stall in the event loop, such as the write-back sleeping or waiting synchronously on the window's thread, would go unnoticed as long as the states show up at some point.

I can measure that with the sampler already there instead of adding a separate watchdog. I start a QElapsedTimer before the waits, and on every timeout I keep the longest gap using std::max with sinceTick.restart(). Once the write-back sentence has arrived, I assert the longest gap is under 1000 ms and print the value on failure. That needs QElapsedTimer and <algorithm> included.

The first tick's gap also counts the time from starting the timer to the first timeout. That is small, so it is fine. The bound is deliberately loose: it tolerates ordinary scheduling jitter but catches a real blocking sleep. The claim this pins down is that the write-back never sleeps on the window's thread. The production write-back code probably has to be checked, or reworked, so that it waits asynchronously rather than blocking.